The final subdivision step is moving away from reading boundary edges from a list kept in the level view. Instead it will record both ends of each boundary edge while it passes over the edges. The streamed memory bound has to account for that array, both for a single step and for the last of several steps. Otherwise it under-reports the peak on open meshes.

Today, when count is 1, memory_bound_streamed adds up the kept memory, the input mesh, the final step's bytes and block(input.vertices / 8). It adds nothing for boundary edges, because the own-mesh view just borrows the mesh's boundary_edges list. For the last of several steps, the view term adds up several arrays. One is split at 16 bytes per parent edge, one is iedge_side at 2 bytes per parent edge, and there is a second 16-per-edge block. That second block is the children's boundary list: two 8-byte entries per parent boundary edge, bounded by all parent edges. Once the view drops that list, final_step_prepare allocates 2 * n_boundary * 8 bytes of ends instead.

For a single step, that comes to at most 16 bytes per input edge, so I add block(16 * input.edges). For the last step, a child level has at most two boundary edges per parent edge, each with two 8-byte ends, so the old 16-per-edge term becomes 32 per parent edge. I bound by all edges rather than by boundary edges because level_counts probably carries no boundary count. Closed meshes then get a looser bound, which is still correct. I need to update the comment on the view term to match. A test should check that the bound is not below the measured peak on a mostly-boundary mesh, such as a small open grid, for count 1 and for count greater than 1.